The marked-up sheet overlay does not always agree with the review about which questions and digits are doubtful. Callers pass in their own doubtful flags per question. A digit shows as doubtful only when it is unreadable, so a digit read with a narrow margin looks confident on the overlay. The grid drawn for a rescued sheet may not be the one the reading used. The overlay should flag exactly what the review flags and draw the grid the reading relied on.

Today BuildSheetOverlay takes a vector<bool> of doubtful flags from the caller. Question i + 1 is marked from doubtful[i], and a missing entry counts as not doubtful. That leaves the overlay depending on whoever builds the vector to apply the same rules as the review. ReadDigit colours cells kDoubtful only when the digit is unreadable, meaning no mark or several marks. Narrow margins on digits are never considered, and the painter decides the digit text colour from whether the text is empty. I want one source of truth. The doubt header gets a NarrowMargin rule, a JudgeQuestion function and a QuestionDoubt::Doubtful helper. The overlay then judges each question from the margin of this reading, the key and the decided answer. Each digit is judged as unreadable or narrow. The alternative of keeping the caller-supplied vector would leave the two paths free to drift apart.

The signature becomes keys plus a limit that defaults to kDoubtMargin, so every caller needs updating. OverlayDigit gains a doubtful field, and the painter should key its colour off that field, not off empty text. For rescued sheets the grid should come from the rescue's perspective map, with head rows included. Coordinates are rounded and clamped to int16. Tests should check that a margin just below the limit is doubtful and one at the limit is not. They should also cover a readable but narrow digit, a several-letter answer to a one-letter key, and an unkeyed question.